The simulator's help lists options and faults but never says how the simulated PLC takes a firmware image in update mode. Users cannot tell what an interrupted transfer leaves behind. The help should describe the image format, how it ends, and how an interrupted image recovers.

The help text goes straight from the option list (ending with --help) to the fault catalogue. The PLC core's image handling is changing. In settle(), after the idle gap (config_.imageIdleGap), an image used to go to finishImage whenever a tail was pending or all expected bytes were there. Now finishImage runs only if allThere or inLastBlock(); otherwise dropImage forgets the bytes, records a violation and counts imagesDropped. Someone running the simulator against the real tool needs this rule, so it belongs in the help. That beats leaving it to a code comment, because the help is where users read about --mode and --restart-time.

I write one paragraph just before "Faults:", in the text's plain style. It covers the reversed 64-byte head, reversed 65536-byte blocks each acknowledged with a zero byte, and a shorter, unanswered last block. It says half a second of silence ends the image. It also covers three edge cases. A status request in the middle of a block is taken as block data. A stop between blocks just waits. A dropped image leaves the PLC answering status reads and taking the next bytes as a new head; I should check that the update-mode bit really stays set after dropImage puts phase_ back to Normal. A test should pin that the help output holds this paragraph before the fault list.